The code that reads and writes little- and big-endian integers is copied several times across the codebase. The DBF header code, the expression field evaluator, the FPT memo file and the DBT memo file each carry their own helpers. One shared, tested set of byte-order routines should replace these copies, so that fixes and behaviour stay the same everywhere.

In the DBT memo file, the constructor reads the dBASE IV block size with memo::le16 from the header. read() then takes the stored length after the mark with memo::le32. The DBF header code has its own get16/get32/put16/put32. The field evaluator has a generic littleEndian loop, and the FPT file has putBe32/putBe16 next to memo::be16/be32. These are five hand-written copies of the same work. I am moving every caller to one ByteOrder header with loadLe16/32/64, loadBe16/32 and the matching stores, rather than growing the memo:: helpers, because the DBF and expression code has nothing to do with memos.

Here the change is just an include and two call swaps. The results must stay identical. A zero block size still keeps the default, and a stored length below kMarkSize still fails. Whether memo::le16/le32 can then be removed from MemoRead still needs a look. A test should pin the loads and stores on bytes with the high bit set, so that sign extension from char cannot creep in. It should also check a DBT4 header with a non-default block size.